The event-list test that checks every event-writing action leaves the list matching a full refresh makes the editor save a notice and a rule. The rule setup no longer belongs in it. The test should exercise only the notice, and its label should say so.

Today the `newEvent` helper fills `frmMesAdd` with the title, the `DTPicker2` time of 15:30, `Option2`, and entry 2 of `Combo1`. It then ticks `Check3` and picks entry 2 of `Combo2` before calling the save member (for the first case, `Command0_Click`) and unloading the form. Those last two steps, ticking `Check3` and picking from `Combo2`, are the "rule" part of the first action's label. The test is about whether the event list stays consistent with a full refresh. The rule controls are probably changing or moving out of this editor path, so keeping them in the setup would tie this list test to behaviour it does not check.

I'll drop the `Check3`/`Combo2` steps and leave the notice setup as it is. I'll also rename the action to "the editor's OK with a notice" so failure messages describe what actually ran. Every action built on `newEvent` loses the rule setup too, so I still need to check that none of them relied on it. The test should keep pinning down that the list after each action equals the list a full refresh produces. If rule saving still needs coverage, it should go in its own test.